The notification center keeps its own copy of the session bus connection, but it only ever uses that copy to remember whether a bus was found. The connection should be held and used only by the thread that sends broadcasts, and the sharing comment should say so.

Today the first post looks up the session bus under `mutex`. If it is connected, it stores a copy in `bus`, a `std::optional<QDBusConnection>`, and starts a detached thread that runs `sendLoop` with its own copy. After that, `bus` is only tested for emptiness to decide whether to queue into `unsent`. The comment justifies this by saying `QDBusConnection` is thread-safe. That makes `Private` own a live connection handle it never uses. The handle is probably released whenever `Private` is destroyed, which may not line up well with the bus going away.

All that state needs is a yes/no, so I replace the optional with a plain `busFound` bool. It is set under the same mutex and `busLookedUp` stays as is. The sender thread keeps the only copy it gets through the lambda capture. With nothing else using it, the `<optional>` include goes, and I rewrite the comment to say only the sender thread touches the connection. Behaviour should not change: with no bus, posting still returns false, and with a bus, notifications queue as before. A test should check both of those.